Starting up on a data folder with many tables is slow, and it gets slower with every table added. Discovery opens each table in turn, and each opening reads the whole catalogue again, looks up index files the table does not even have, and scans every page already open to see whether the name has one. On a shared or slow folder this adds up. A start-up should cost about the same whether the folder holds one table or forty. Each table must still open exactly as before, with the same warnings and states, whatever the letter case of its file names.

Today `OpenTable` takes only the name. It asks `s.PageOf` for an existing page, which probably walks `OpenTables`, so discovery is quadratic in the number of tables. Then `Fill` calls `LoadDefinition` against the catalogue's files. It does this once for the table's own row, and a second time when the table is the catalogue itself. In `CheckHeaders`, the loop over `kMaxIndexes` calls `s.TablePath(IndexFileName(tableName, k))` for every k, before it tests whether any column uses that role. The `used` check short-circuits `FileExists`, but not the path resolution. Resolving a path blind to letter case probably consults a listing of the folder, so each unused index slot can cost a listing.

The fixes follow those three costs. In `CheckHeaders` I skip an unused role before building the path at all. An index file for a role no column has is never opened anyway, so behaviour is unchanged. For the catalogue, I want discovery to read it once into a `CatalogSnapshot` and hand that down. `Fill` gains a `const CatalogSnapshot*` and passes it to both `LoadDefinition` calls. The locals named `catalog` become `own` and `row`, so they do not shadow the new parameter. For the page lookup, discovery already knows whether it has met a folded name before. It can say so through an `OpeningPass` carrying the snapshot pointer and a `newPage` flag. When `newPage` is set, `OpenTable` starts from page 0 and appends, skipping `PageOf`.

I considered caching inside `LoadDefinition` or in the session instead. The session is meant to carry nothing from one call to the next. The only exception is the folder listings, which are kept while the folder stands still. Other openings, such as a user reopening a table after an edit to the catalogue, must see fresh rows. So the snapshot lives only for one discovery pass and is explicitly passed. A null pointer keeps today's path.

There are edge cases. When `CatalogFilesMissing` is true, or building the snapshot throws `RuntimeError`, discovery passes null. Each table then reads the catalogue itself and reports its own reason, as now. A name reached twice under different letter cases must not get two pages. `opened.insert(UpperCase(table)).second` is false the second time, so `PageOf` is still consulted. The snapshot's `Find` must give exactly what `ReadCatalogRows(s, tableName, "")` would, including the capacity for a name without a row. Otherwise `notFound` and the warning text would drift.

Elsewhere, `TablesWithoutPage` should collect folded names in a set rather than calling `PageOf` per name, and the session's listing cache has to exist. A test should start up with discovery on one table and then on forty, counting listings through `FaultyFileSystem`. Some key and index files should be renamed into odd letter case. The test should expect equal counts, a small bound, and an empty `PageWarning` on every table.